The file-size formatter spells out six nearly identical translate-and-format calls, one per binary unit from KiB to EiB. That repetition is hard to read and easy to get out of step. I want the unit labels kept in one place, each still its own translatable message in the "PictureProblem" context, so translators can write the unit in their own language's words. The output must stay the same.

Right now fileSize divides the byte count by 1024 while advancing unit. It then switches on unit. Each case calls QCoreApplication::translate with its own literal ("%1 KiB" through "%1 EiB") and formats the amount with one decimal. The default case catches everything past 4 as EiB. Only the literal differs between the cases, yet the translate call and the formatting of the amount are written out six times. Any tweak means editing every branch. I could shorten the code by translating a "%1 %2" pattern and gluing in an untranslated unit name. That would take the unit word away from translators, and the point is that not every language writes "KiB". So I keep one full message per unit, listed in a static table marked with QT_TRANSLATE_NOOP so lupdate still finds them. I then make a single runtime translate call on units[unit]. The translator comment moves onto the first table entry so it still sits right before a marked string.

The edge case is the index. The switch's default handled any unit above 4. A six-entry array only covers 0 through 5. I need to check that the loop above caps unit at 5. If it doesn't, I should clamp it before indexing. A test should check the output just below and at each 1024 boundary. It should also check a very large value that lands in EiB, and confirm that lupdate still extracts all six strings under "PictureProblem".